Two gaps in how an open treats files around a save in place need tests. First, nothing checks what an open does in a folder where only a file's owner may remove it, such as /tmp. Leftovers from a user's own killed saves should be cleared there, by root's open too, while another user's leftover stays for that user to clear. Second, a writer of a file, who is not its owner, can hard-link the file into a shared sticky folder. Beside that link, a file of the owner's that the writer may write then carries a copy's name. The writer's word and mark must not make the owner's or root's open report it as a copy or touch it.

Right now mark_of_copy rejects a candidate copy only when it is not reached open or is the file itself. It never looks at who may write the candidate. The existing test AWordOfTheFileNamingAnotherFileIsForgotten covers three cases. One is an owner's file the writer may write but not remove. Another is a file in a folder only root may write. The third is a file of a copy's name reached through a link. In each the writer plants a word in the file and a mark on the target. The owner's and root's opens must tell of nothing and change nothing, whether the word makes the file look torn or whole.

There is a hole those cases miss. Every name of a file finds its copy by the file's identity, so a name the writer creates for the file also counts. If he hard-links the file as "notes" in a shared sticky folder, then "notes~" beside it has a copy's name. Suppose that "notes~" belongs to the owner but the writer may write it through an access-control list. The writer can then mark it as a copy of the file, and nothing in the present check tells it apart from the program's own copy. The fix in the copy code makes mark_of_copy return nothing when the candidate's mode has S_IWGRP or S_IWOTH. The program's copies are for their owner alone to write, and with an ACL the group bits hold the mask, so an extra writer shows up there.

I prefer this to checking who owns the folder or whether it is sticky. The sticky folder is only where the link can be made. The real signal is that someone other than the copy's owner can write the mark. A mode check on the already-open fd is cheap. It also covers any other folder where a writer could place a name of the file.

For the test, I add a "shared" folder with mode 01777 to the existing setup, hard-link the file there as "notes", and add "shared/notes~" to the targets. The setfacl step now has to reach every target outside only_root, not just those in docs. Without that, "notes~" would have no writer entry and the case would prove nothing. The new case runs through the same loops: file looking torn or whole, opener being the owner or root. It expects what the other cases expect, with no report, nothing removed and nothing changed.

The first new test pins down the cleanup side in a sticky folder. Running as root, I create two hidden leftovers with the leftover name shape. One stays root's; the other I chown to kUser. I then call unfinished_save_copy on a file in that folder. It should return nullopt and leave only the other user's leftover and the file. Root can remove anything, so the point is that even root's open removes only its own leftovers. Whether the present cleanup code already compares owners still needs a look.

Edge cases: both tests need root to give files to others, so they skip otherwise. The sticky mode must really be set, which the test asserts. The leftover names have to match the pattern the cleanup looks for, or the first test passes for the wrong reason. The second test must also still fail as it would before the fix when the mark is believed. Planting "notes~" as a properly owned, ACL-writable copy name keeps it honest.